Our page layout of Word documents comes out differently from Word's. Line heights come from Qt's ascent, descent and leading, not from the font's own metrics, so lines run too short or too tall. A paragraph's space-after also pushes it onto the next page even when Word keeps it on the current one. Pagination should match Word.

Today measureParagraph takes each line's height from the QTextLine's ascent plus leading plus descent. Word instead uses the font's hhea ascender, descender and line gap, and picks the tallest such value among the fonts on the line. I'll give the layout context a cached per-font line height, keyed by font.key(), that reads the hhea table through QRawFont. It stays no smaller than QFontMetricsF ascent plus descent, and it falls back to that when the table is missing or too short. The line walks the format ranges that overlap it to find the largest single height and descent. A line with no ranges uses the layout's font. A picture raises the line to its own height plus the descent. The baseline becomes the height minus the descent, scaled for auto spacing and clamped at zero.

In pagination, a slice's height already includes the spacing after it, so the last paragraph on a page gets pushed off when only that spacing overflows. I'll record that spacing separately on the slice so the break test in placeSlice can leave it out, both for the slice alone and at the end of a keep-with-next chain in keptHeight. Tests should cover two cases. A font whose hhea gap makes its line taller than Qt's must give Word's line count per page. A paragraph whose text fits but whose space-after does not must stay on its page.